The RTF text encoder accepts overlong UTF-8 sequences as real characters. For example, the bytes C1 9C decode to a backslash and C0 AF to a slash. The encoder then treats that result as the real character, so a backslash lands in the RTF output and is escaped as a control-word backslash. The encoder should decode UTF-8 exactly as the Windows-1252 conversion does. Overlong and surrogate sequences should count as not-UTF-8, and their bytes should come out as hex escapes, the same as any other stray byte.

EncodeRtfText uses its own small DecodeUtf8 helper. The helper classifies the lead byte by its high bits and checks that the continuation bytes start with 10. It never asks whether the code point it builds was written in the shortest form, and it never checks for surrogates. So C1 9C passes as a two-byte sequence for 0x5C. The encoder then reaches its branch for '\\', '{' and '}' and writes an escaped backslash instead of `\'c1\'9c`. Any two-byte lead of C0 or C1 can produce ASCII this way, including the braces.

The Windows-1252 module already has a stricter decoder, Decode, in its anonymous namespace. According to the comment I'm writing for the header, it rejects malformed, overlong and surrogate sequences, returning nullopt and leaving i untouched. Rather than teach the local helper the same rules a second time, I'll make that decoder public as DecodeUtf8(std::string_view, size_t&). That means moving it out of the anonymous namespace, declaring it in the header with an <optional> include, and updating FitsWindows1252 and ToWindows1252 to the new name. Then I'll delete the RTF copy so the two encoders can't drift apart.

The shared decoder advances i itself, so in EncodeRtfText I'll save the start index and take the sequence as the substring from start to the new i. On failure i hasn't moved, so the existing fallback of one hex byte plus ++i still works. The test should pin `\xC1\x9C\xC0\xAF` to four hex escapes, covering both an overlong backslash and an overlong slash. The existing cases, which include the replacement character, an emoji surrogate pair and stray Latin-1 bytes, must keep passing.